The mate solver updates the position hash on every move it plays, including moves deep in the tree whose resulting positions are never looked up in or stored to the cache. Near the leaves this is pure overhead, and the leaves are where most nodes are. I want the solver to skip that hash work wherever the hash can never be used, so it searches faster while finding exactly the same mates.

Today both DefenderLoses and AttackerWins play every move with MakeMove, which keeps the incremental hash up to date. That includes the killer reply tried first in DefenderLoses. The cache is probably consulted only when enough depth remains. Positions reached from AttackerWins with k below 3, which go to DefenderLoses with k-1 below 2, never reach it. Nor do positions reached from DefenderLoses with k below 2, which go to AttackerWins with k below 2. So the hash update in those plies is wasted. My fix is to pick the move function once per node: MakeMove when k is at or above the threshold, and otherwise a cheaper MakeMoveUnhashed with the same signature. The killer and the regular move loop both call through that choice. I prefer one selection per node to a flag threaded through MakeMove, because it keeps the inner make-move path free of extra branches.

The risk is a stale hash. Any board built without hashing carries a meaningless hash field, and so does every board derived from it further down. That holds only because k never grows as the search descends. I still need to check that nothing in the low-k paths reads the hash, for example a cache probe, repetition check or debug assertion. I also need to confirm that the k-based thresholds match the cache's real depth cutoff. The unhashed variant has to be added alongside MakeMove, doing everything except the hash update. A test should run known mate-in-1, 2 and 3 positions and confirm that the solutions and node counts are unchanged.